A layout's note density is being read from the wrong field. Code that fills the layout's lines or decides whether to refill them gets a value that is not the stored density percentage. The density should come from the field that actually holds it, so that line filling honours it.

Right now TLayout::NoteDensity() returns Value234. The density the lines are filled with is really the first value after the comment, and that is Value227. Anything that asks for NoteDensity(), such as the bar-insertion upkeep that decides whether to refill a line, is reading an unrelated field. I will point the accessor at Value227 and comment that field as the note density in percent. I am not renaming the fields. The raw names are used elsewhere, and keeping them fixed avoids churn in layout load and save code. I still need to check whether anything else treats Value234 as the density.

The upkeep tests set the density directly, so they must switch from Value234 to Value227. Otherwise they set a field the code no longer reads. One case is a layout with density 0, meaning no density of its own. The other is a layout with density 90 and Bytes417[1] cleared, where inserting a bar must make no refill calls. Those tests should pin down that the density written to Value227 is what controls refilling.